The read-only main file test has its own private way to look at the main file "from another PC", and other tests probably need the same look, so it gets copied around and returns loose values that each check has to convert. The test also confirms that nothing was put up to lend by querying the application's internal working table through its own connection, not by what the user sees. I want the other-PC read to be shared and to give back plain text, and the lending check to be stated through the lending list on screen. The behaviour under test must not change.

Today the test defines otherPcReads in its anonymous namespace. It opens a separate Db::Connection named otherPc, points it at the main file and returns the scalar as a QVariant, so every caller ends with .toString(). The two final checks, the sorted group_concat of BOOK_ID giving "7 42" and kashiFlg for book 42 giving "1", both do that. Another test that simulates a second PC would need the same helper again, so I move it into a shared header that sits next to Fixture.h and TestRunner.h. I'll have it return a QString, because every use compares text. Then this file drops its local copy and includes the shared one. The helper must still open its own connection and not reuse the application's, or it stops checking what a second PC would see. It should also close cleanly so the named connection can be opened again in later tests.

The lending check after scanning book 7 now asks DM->FDConnectionHM whether WK01 has any rows. That ties the test to the name of a work table and to the data module's connection. What matters to the user is that nothing shows up to lend after the refused write, so I check that f.DBGrid1's model has zero rows. To call model() on the grid I probably need the full grid type, so I include the DataGrid header from the platform code. I still need to check that DBGrid1 really is bound to the lending list at this point, so that an empty model means nothing was listed and not that no model is set yet.

The rest stays as it is. The dialog texts must still count up with each refused scan, scanTimed must stay under 1000, and the final reads must still show the main file holding 7 and 42 with kashiFlg 1 for book 42. Those checks pin down that nothing was written.